The test ClearWakesProducerAndConsumerAndFreesItems is timing-dependent. Before it calls Clear, it sleeps a fixed 20 ms and assumes that by then the producer is blocked in Put and the consumer is blocked in DrainAll. On a slow or sanitizer-loaded machine that may not hold. The test can then pass without checking that Clear is what wakes the waiters. If a wait survives the clear, the join hangs instead of failing. The test should prove the waits, and a failure should end cleanly.

Right now the test starts a producer on a full queue and a consumer on an empty queue. It sleeps 20 ms, clears both queues, joins, and checks that both calls returned 0 and that items 1 and 2 were freed. The sleep is only a guess. If either thread hasn't reached its wait yet, Clear runs first. The call might then return 0 without ever waiting, and the test proves nothing. If a wait really does outlive the clear, join blocks forever and the run hangs instead of reporting. I'll replace the sleep with observed conditions.

For the producer, the queue's WaitingProducers() count can reach 1. The consumer has no such counter, so it records bltest::OwnThreadId() and sets a flag just before DrainAll. I then wait with Eventually until bltest::ThreadState reports 'S' for that thread. That check is probably the closest I can get to "asleep in the wait". Both results must still be -1 before the clears.

After clearing, I wait for both results with Eventually. If they don't arrive, I free the threads: Wake on the empty queue and re-Init the full one with capacity 3, so the joins return. Only then do I assert both_returned, with a message saying a wait outlived the clear.